An installation done by the wizard leaves nothing behind for Windows. The folder gets no uninstaller, the program does not appear in Programs and Features, and no record notes which shortcuts belong to the installation. A user therefore has no normal way to remove it. The wizard should leave all three. It should record only shortcuts that really point into the installed folder.

Today `UseSystemServices` wires in the media player and similar services, but the wizard's services have nothing for placing an uninstaller, registering with Programs and Features, or resolving where a shortcut points. I'm adding three service slots: `PlaceUninstaller`, `RegisterInstallation` and `ReadLinkTarget`. The uninstaller is a copy of the running program, taken from `os::ProgramPath()`. I write it through `fs::PartialFile` so that a failed write never leaves a half-written uninstaller, and I pass each error back as a `Result`. One edge case: when the wizard itself was started from the folder's uninstaller, copying would overwrite the running file. `fs::SameFile` covers that case, and I return success. Registration goes to `WriteUninstallEntry` on `platform::SystemRegistry()`. Link targets come from `shell::ReadShellLink`, and an unreadable link gives nullopt rather than an error. That way the caller simply leaves that shortcut out of the record.

I keep `PlaceUninstaller` and `ReadLinkTarget` as plain functions declared in the header, not only as lambdas, so tests can call them directly. The unit-test `Open` helper sets `PlaceUninstaller` to null, because the test prefix's registry outlives the temporary folders. The end-to-end tests then need to expect the record and uninstaller files, and teardown should delete the uninstall keys whose InstallLocation lies under the test root. Tests should confirm that the uninstaller appears, that the same-file case is a no-op, and that entries get cleaned up.